Overwriting the preset I have loaded sometimes overwrites a different one. If my user preset is the file "Bass #1.orvo", saving it under its own name writes "Bass 1.orvo", which is another preset. The save dialog also needs a way to know, before trying, whether a name can become a file at all. Names that are blank, all illegal characters, or hidden ones starting with a dot should be refused.

Today the only way to write a user preset is saveUserPreset with a name and a category. That name goes through fileForName, which makes it legal. Different names can therefore land on one file: "Bass #1" becomes "Bass 1.orvo". Re-saving the current preset by its name is not a real overwrite. The manager already keeps currentFile, currentName and currentCategory, so I'll add a static name check and a save that writes straight to currentFile. The save keeps the category, rescans, and sets presetName again, since the index follows the file by identity. It fails and changes nothing when there is no current preset, the current one is a factory preset, or currentFile is empty. The name check passes only if the trimmed name is non-empty, the legal form is non-empty, and it does not start with '.'.

While in here, I'm adding three more fixes. applyUserFile takes a whyNot string so a failed load can say why. The member addProblem becomes a set-backed local inside applyValues, because a file with huge numbers of unknown ids made loading slow. The class comment should say that presetName is written under the configuration's state lock, which the state save holds while copying the tree.

Tests should pin down that re-saving "Bass #1" leaves "Bass 1.orvo" untouched. They should also check that blank, dot-led and all-illegal names are refused.